Every screen, view and toast that shows a failure builds its message the same way: it looks up the error's message key and translates it. The same expression is copied in many places. I want one shared way to turn a failure into user-facing text, so that all failure displays stay consistent and the pattern is not re-typed at each call site.

Right now FirmwareBrowserScreen::render wraps ErrorUtils::getErrorMessage in kelvora::tr for both its listFailure and nameFailure RetryError branches. The same wrapping shows up in memory views, the connection screen, sync, settings and the failure-toast helper. One overload, in SettingsScreen, also passes a debugMode flag to getErrorMessage. I'll add a small helper header in core/utils that does both the lookup and the translation. It takes a failure pointer and an optional debug flag, and it has to take whatever FailurePtr, the exception members and a raw CustomException pointer convert to. Then every call site uses it.

Behaviour should not change. Each call still produces the same text as tr(getErrorMessage(...)). In SyncScreen the fallback to tr(errorTitleKey) when there is no exception stays as it is. The error_utils include stays in each file for now, because I haven't checked whether other uses in those files need it. A test should pin down that the helper returns the same string as the old expression, including for a null failure and for debug mode.